The printed course of doctors' orders for the ward has no readable order date: the ORDEREDON field on the print's copy of the orders is not filled. Each printed order should show its order date as month/day/year text so ward staff can read when it was ordered.

Today DoctorsOrders only wires up the data module, session, dialogs, window and clock in its constructor. The print works from brw_DocOrder, a copy of the orders separate from qry_DocOrder, which orders() returns. Nothing fills that copy's ORDEREDON text field from DATEORDERED, so the printed course probably shows an empty date. I plan to give brw_DocOrder a row handler in the DoctorsOrders constructor. For each row it formats DATEORDERED as MM/dd/yyyy into ORDEREDON, and it writes an empty string when the date is null. A per-row handler keeps the print in step whenever the dataset is loaded or refreshed. Formatting in the print layout would tie the date format to the report instead.

The editor-opening test should go further. After the load, brw_DocOrder must hold the same count as the live orders. Every row's ORDEREDON must equal the zero-padded month/day/year of its DATEORDERED. That checks the padding, the field order and the four-digit year.